When the database server freezes, the statement watchdog does not reliably end an overdue statement. On expiry it first asks the driver to cancel the statement. That cancel can itself hang for ever against a server that no longer answers, so the program stays stuck instead of giving up. A statement that overruns its time limit should always be ended promptly, whether the server is responsive or frozen.

Today each watch carries an opaque statement handle alongside the connection name. When the watchdog thread finds a deadline passed, it marks the watch fired and calls SQLCancel on that handle before CutOff(connection). The comment there says the cancel is tried first so that a live server can end the statement cleanly. The flaw is that the driver's cancel opens a connection of its own to the server and waits for the reply. With a frozen server that wait never ends. It also blocks the one watchdog thread, so CutOff never runs for this watch and no other expired watch is handled. Putting a timeout around SQLCancel is not an option, because the call gives me nothing to bound it with. Running it on a side thread would leave threads stuck for ever. So I drop the cancel and rely on CutOff alone, which already covers the frozen case.

With the cancel gone the handle has no use, so I remove it from Watch, from Arm, and from the StatementWatch constructor. Every caller that passes a statement pointer has to change, along with the constructor declaration, which probably lives in a header. A responsive server now also has its statement ended by cutting the connection rather than cleanly, and I accept that cost. A test should pin that an overdue statement against a non-answering server is ended within roughly the limit, and that later watches still fire afterwards.